The idiom check now generates ColdFusion pages (".cfm" files) that carry the server's own nested comments. The check only treats ".html" files as pages, so these ColdFusion outputs never reach the same-page comparison. That leaves any mistake the optimizer makes with ColdFusion comments uncaught. Each optimized ".cfm" page should be held to being the same page as its server sends it.

In IdiomPageCheck::ExpectEveryFileComesOutTheSame, each driven file is sorted by its extension. Files ending in ".html" go into `pages`, and ".js" files go into `scripts`. The generator now returns ".cfm" files for every index that leaves 5 when divided by 8, but the sorting never puts them in `pages`, so they never reach SamePageCheck.js. Whatever happens to them after optimizing goes unchecked.

The fix is to also push ".cfm" files into `pages`. SamePageCheck.js now probably reads a ColdFusion page without its "<!---" comments and accepts each one only if it is removed whole or kept byte for byte, so the page comparison is the right judge for these files. I'll test HasExtension for ".cfm" alongside ".html" rather than calling EndsInColdFusionExtension, because the generator only produces ".cfm" and the existing checks already use HasExtension. The header comment also needs a line saying how a ColdFusion page is compared. The SamePageCheck test already covers the nested-comment cases. What this test itself must establish is that every generated ".cfm" is parsed and compared, not skipped.